When the program starts automatically after an unclean end, the audio device question waits for someone to answer, so an unattended measurement stalls there. The dialog should count down on its own and take the stored input, and the caller should learn whether that happened.

Today AudioDeviceSetup::Run returns nothing. It opens the dialog through dialog_->Exec with the hooks it fills, then restarts the audio device. A caller cannot ask for a count-down, and it cannot tell whether the dialog closed by itself. An unattended restart therefore needs two things. First, a way to pass a number of seconds into the hooks, which I do by storing takeAfterSeconds_ through a small TakeAfter setter, defaulting to 0 so ordinary runs are unchanged. Second, a return value, so the caller can log that the stored input was taken.

Run should return true only when the result is OK and also marked unattended. A person who clicks or presses a key ends the count for good, and a cancel gives false. With no dialog the result is default, so Run returns false. A test should pin down that a count-down close yields true, that any hand in the dialog yields false, and that zero seconds leaves behaviour as it is today.